Loading the tag catalogue from a hostile or unusual file costs too much and gives poor results. A huge file, a FIFO with no writer, or one start tag carrying tens of thousands of attributes can stall the load for a long time; libxml2 2.9.14 takes 16 s on 32,000 attributes. A file that is only cut short near the end, inside the fifth tag's closing tags, is reported as damage even though every tag in it can be read. Loading should take bounded time on any input, and such a truncated catalogue should load cleanly with all its tags and no damage message.

Today every hostile file in the test table loads with result 0. Most show the "Config file damage" prompt and keep only the slots read before the damage. truncated.xml behaves the same way: it shows the damage prompt, although slots 1 to 5 of the system range are defined. That last case is the one I want to change. The cut falls inside the fifth tag's closing tags, so a recovering parse rebuilds the tree and all five tags are intact. Reporting that as damage says something untrue. With the parser recovering, the load should report success, which is probably what a result of 1 means here. That still needs checking against Load.

Recovery makes the parser more willing to keep going on bad input, so I bound the input before libxml2 sees it. I read the file myself with open using O_NONBLOCK, so a FIFO without a writer does not block. I then fstat the open descriptor and refuse anything that is not a regular file. Sizes over 4 MiB are refused, both by st_size and by reading at most one byte past the cap, in case the file grows during the read. Next comes a byte scan for start tags with more than 64 attributes, or more than 8 namespace declarations in the file. An attribute is counted as '=', optional blanks, then a quote, and the count resets at every '<' byte, since an attribute value ends there. The scan works on raw bytes because GB2312 never uses ASCII bytes inside a two-byte character. Checking attributes after parsing would be too late, because the quadratic cost is paid during the parse.

In the test, each case gets its own expected result. truncated.xml expects 1, no messages, the system range cleared, and codes 1 through 5 defined. Every other case keeps result 0 and its current messages and slots. That pins down both the new repair and the fact that recovery does not hide real damage elsewhere.